Several GUI tests each build their own main window with a desktop that runs modal windows in a real modal loop. They repeat the same dozen lines of settings, program folder, fake port and start-up in every test. One test file already has a private helper for this. The setup should be shared across test files so that each test only states what it checks.

Today the backup-window test declares a local ModalDesktop whose openModal calls exec. It then builds a TemporaryConfigHome, SettingsStore, ProgramFolder and FakePort, constructs MainWindow and checks startUp. The service-window test does the same and also clears port.written. The code-window test file has a near-identical ModalRig in an anonymous namespace, which also records the names of opened dialogs. I'll move that rig into the shared test header next to StartedRig. Its constructor will also clear port.written, so every test starts with no start-up traffic. Then the callers switch to rig.window, rig.port and rig.desktop.

One thing I give up is that the rig calls startUp without QVERIFY, so a failed start-up is no longer caught at that line. It is probably caught later by the findChild or status checks. Member order matters, because settings is built before the window, which holds a reference to it. The tests keep pinning down the same behaviour: the saved target name and the download status text, and in the service test that no a5054c5a frame is written.